When big pictures are fetched after a thumbnails search, every saved thumbnail disappears, including ones nobody ticked and pictures that never sat inside a link. That throws away pictures the user kept on purpose, or that have no bigger form to replace them. A thumbnail should make way only when it is ticked and its big picture comes in. Thumbnails that are not ticked should stay. A picture saved outside any link is its own big picture: it cannot be ticked, and it stays as it is.

At the moment, the big-pictures step clears out the thumbnails wholesale. Three crawl tests spell this out. The first expects only big1.jpg to remain, even though t2.jpg was never ticked. The next expects only large.jpg, even though alone.jpg was never inside a link. The third expects the duplicates list to be empty, on the basis that the duplicates "went with the thumbnails". That is the isdeletepic behaviour applied far too broadly. The rule I want is narrower: a thumbnail goes only when it was ticked and its own big picture replaces it.

To tell a linked thumbnail from a picture saved outside a link, I'd use the pair row. A linked pair has the "url|0|0|0|0|*#page|" shape. A picture outside a link has a bare "url*#page|" row. The store then needs two things. SetPictureChecked should refuse to mark such a picture. SetAllPicturesChecked and the directory variant should skip it. It also needs OwnBigPictureCount, so callers know how many pictures are their own big pictures. I'd rather do this in the store than special-case it in the controller, because the tick UI and the command-line tick go through the same calls. The store fixtures have to switch to real link-shaped pair rows, so the pair-row assertions compare only the prefix or include the suffix.

The tests should pin down four things. Unticked thumbnails survive, so big1.jpg sits beside t2.jpg. A picture outside a link survives and is never fetched again. A thumbnail that isn't ticked stays even when a duplicate of a ticked one brings in its own big picture, as t3.jpg does beside big1.jpg and big2.jpg. And a big run with nothing to fetch leaves the saved files untouched. The duplicates assertion goes, because not every duplicate leaves any more.